The random-use test still drives "Erstellen" and the map as if nothing stands between them and the written script. Now "Erstellen" first checks the map and, when it finds errors, asks "Die Karte hat … Fehler. Trotzdem erstellen?". There is also a "Skriptvorschau" pane that should always show what would be written. The test neither answers that question nor notices if the preview drifts from the real output. It should cover both answers to the question and confirm that cancelling leaves the earlier file untouched. It should also check, after every step, that the open preview matches what "Erstellen" would write.

Today `exportScript` in the random-use test activates `form1`, clicks "Command1" or presses Return, and then reads the file at `path` and the new message boxes. `check()` ends by asserting that the map window or the move window is visible. Neither knows that "Erstellen" now goes through the program's create step. That step runs `checkMap` on the document and, when `errorCount` is above zero, asks through the reporter whether to write anyway. With no answer primed, the test's outcome would depend on whatever the reporter does with an unanswered question, probably the cancel default. Maps with errors would then stop exporting silently, and the export assertions would misfire.

So before pressing the button I compute the expected error count from `checkMap(program->document())` myself. I pick "Trotzdem erstellen" or "Abbrechen" at random, clear `reporter.questions` and put that one answer into `reporter.answers`. Afterwards there must be exactly one question when there are errors and none otherwise. Its text must be "Die Karte hat %1 Fehler. Trotzdem erstellen?" with the count filled in. The program writes the single-error case as its own literal, but that literal comes out the same as the formatted one, so one comparison covers both. On cancel I reread the file and compare its existence and content with `existed` and `before` from earlier in the function. I also require that no new boxes appeared, and I return before the export counters move, because nothing was exported. On "Trotzdem erstellen" the existing checks run as before.

For the preview, the sturdiest check is to compare it with the same composition the export uses, not with the file on disk. Every random step then tests it, not only exports. The pane starts hidden, so `startProgram` shows the "Skriptvorschau" dock right after `MapFixture::SetUp()`. `check()` looks up the `ScriptPreviewPane` by that object name. It builds `composeScript` from the document's entries, state and kept lines, and decodes the bytes as windows-1252. It turns CRLF into LF, since the pane presumably holds plain text lines, and compares the result with `preview().text()`.

I only compare while the pane is visible. A random step could close the dock through the "Ansicht" menu, and a hidden pane may reasonably stop updating. One thing needs a look: whether the preview refreshes synchronously after each edit. If it defers, `check()` would see stale text and fail on a correct program. The test should pin down the question count and wording, the untouched file and silence after a cancel, and the preview matching the composed script at every step.